Several source files each carry their own hand-written case-insensitive substring search and their own "is this a whole number" check. The copies differ slightly and drift apart over time. They should be shared text helpers, so that every caller behaves the same and there is only one place to fix or speed up.

Today the password masking code has findPasswordWord and an inline loop for "passwd". The prepared-statement code has mayHoldWord, and the MySQL front has containsNoCase. All of them scan for a word in any letter case. The parameter rendering code has a constexpr isWholeNumber, and the MySQL front also has isIntegerText, and both test for an optional minus followed by digits. containsNoCase folds case with `| 0x20`, which is fine for letters but is not true ASCII lowering for other bytes. It also returns bool, while the password code needs a position. So I am declaring a string_view overload of findNoCase next to the existing const char* one. It returns the first index or npos, and an empty word gives 0. Every statement's text passes through it, so it tests the first byte with asciiLower before calling equalNoCaseAt. I am also adding isWholeNumberText.

The callers then become thin wrappers, and the private copies go away. The helpers need to live in the shared text utility header, so the rendering and statement files now have to include it. Tests should pin down: an empty word gives 0, a word longer than the text gives npos, a match at the very last position is found, mixed case matches, "-" alone and "" are rejected as numbers, and "-12" is accepted.